The message-page source does not follow the project's formatting conventions, and neither do several sibling files. One-line function bodies sit on the same line as their signatures. A few calls in the address-book fill run well past the column limit. These files should match the rest of the codebase: every function body on its own lines, and long statements wrapped to fit the limit. Behaviour must not change at all. The point is consistent, readable code and diffs that stay small, so that later functional changes in these files are easy to review.

Several short functions in this file are written in the single-line style: IsHostStreamType, TFmPmess::SetImages, GetSubject, GetBody and GetReplyAddress. Elsewhere in the file function bodies sit on their own lines, so these stand out. In TFmPlist::Fill, the two FBook->setItem calls each build a QTableWidgetItem from a substring of the address-book line. The first takes the trimmed code field, capped by AddrCodeFieldWidth. The second takes the rest of the line, or an empty string when the line is no longer than AddrCodeFieldWidth. Both calls are far wider than the column limit the rest of the project appears to use.

The cause is probably that these spots were formatted under settings that allowed short functions on one line and a wider column. I want the formatter's current rules applied instead: no single-line function bodies, and wrapping at the limit. I'd rather rerun the formatter across the affected files than hand-edit them. Hand edits would drift from what the tool produces and get undone on the next run. The same pass therefore also touches the file-list widget (FSetImages, HandleMouseDown, the FileKinds table alignment, a long QToolTip::showText call) and the log form (IsFailedState, MpPopClick, the JobItemNames array, the LastHasPdf and Shown expressions, MpOpenClick's condition). Each of those files should end up in the same shape.

The thing to be careful about is that nothing semantic moves. In the setItem calls, the column index, the substring bounds, the std::min against AddrCodeFieldWidth and the ternary's empty-string fallback must stay exactly as they are; only line breaks change. The same goes for the boolean expressions in IsHostStreamType and the log form's conditions. Their operators and short-circuit order must stay intact. Table initialisers such as FileKinds and JobItemNames have to keep the same entries in the same order, because indexes into them likely carry meaning.

No new test is needed for pure formatting. The existing build and tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits. A token-level comparison that ignores whitespace between the old and new text would pin down that the behaviour is untouched.